The tests and CLI commands pin "today" by setting the global clock and resetting it by hand, so a forgotten reset or an early exit leaves a fixed date behind for later code. Each test and command should fix today only for its own lifetime, and the clock should return to normal afterwards.

This star report test file has its own small FixedClock helper. It encodes a date, installs it with platform::SetClock, and clears it in its destructor. Other places do the same job by hand. The name tests call SetClock in a free FixToday and clear it in TearDown. The CLI commands call SetClock with --today and never restore it. Each copy has its own way of cleaning up, and the CLI ones leak the fixed date.

The shared platform::ScopedClock is now the one way to fix the date, so I drop the local class and have the StarReport fixture hold a ScopedClock built from EncodeDate(2024, 6, 1). It is the same date and a member in the same place, so construction order within the fixture stays as it is. The fixture holds the clock from construction to destruction, just like FixedClock did. The existing report expectations should therefore still pass unchanged and show that the date is still pinned.

ScopedClock probably also accepts an optional date, since the CLI passes TodayOf's optional straight in and the name tests emplace one.